Several work files go straight into the shared temporary folder. A ".part" download left on disk is continued by its size alone, even when some other user could have placed it, written it, or swapped in a link. Locks and sockets have no per-user home. I want each run to keep its work files in a folder of its own, and that folder should disappear once it is empty again while anything the run keeps stays. Runtime files should live in a folder that belongs to the user alone. A partial download should be continued only when it is plainly this user's own file. Any other should be replaced from the start.

The download session decides where to resume with FileSize64. That function stats the ".part" path, following links. It takes any regular file's size and ignores who owns the file and who may write the folder around it. The temp-name helpers build names in GetTempFolder() itself, the folder every user shares. Nothing gives locks or sockets a place of their own. So a file the run did not make can be taken up as if it were its own.

I will declare the new pieces in this header, next to the temp-name helpers. For leftover downloads I want OpenOwnFile, which returns an OwnFile holding a UniqueFd, the size and a refusal text. That is why unique_fd.h is now included here. It opens the folder first and then the file, without following a link and without blocking. The checks run on what is actually open: a regular file of this euid, in a folder of this user that group and others cannot write. The caller keeps the very file it checked, not just a verdict about a path. Checking with a plain lstat would not give that. The stickyFolder flag is for a folder like the temporary one: with the sticky bit set and the file closed to others' writes, a file the run made there itself counts as its own. In the download session, ResumableSize replaces FileSize64 and returns 0 for a refused file, so the transfer starts over.

RunWorkFolder makes its folder lazily with mkdtemp under the prefix "TelmarSetup-". That gives mode 0700 and a name nobody can take first. On destruction it calls RemoveEmptyFolders, which removes the empty subfolders, deepest first by sorting the paths longest first, and then the folder itself. Links are skipped, and files the run keeps stay where they are. UserRuntimeFolder takes XDG_RUNTIME_DIR only when the value is absolute and lstat shows a folder of this user with no bits in 077. Otherwise it uses "krv-setup-<uid>" under the temp folder, making it with 0700 when missing and checking it again after an EEXIST. MakeOwnerExecutable adds only the owner's execute bit, and only to this user's regular file. The callers that still put work files straight into the temp folder need a look so they can move to the work folder.

The test should be a table of cases covering an own file, a folder others may write, the same with and without the sticky flag, a file others may write, a group-writable folder, a link, a folder, and another user's file (root only). Each case pins the exact refusal text, a size of 10 bytes when the file is taken, and the owner execute bit after MakeOwnerExecutable.